The privacy test for the PIN check only proves that the program becomes non-dumpable during the login. It does not prove that the program also refuses core files. A core file is another way its memory could reach disk. The test should fail if the program stops refusing them.

Right now the test starts the program as the user and waits until the login call shows up in calls.log. It then reads the owner of the program's /proc files, which should be root. It tries an attach as the same user, which should fail with EPERM, and it checks that the program was still running when these looks were taken. keepMemoryPrivate is meant to make the program non-dumpable and also set its core file size limit to 0. Nothing checks that second part.

I'll read /proc/<pid>/limits in the same callback and require both soft and hard core limits to be 0. One edge case matters. If the test runner already has a core limit of 0, the child inherits it and the check passes for the wrong reason. So for the duration of the test I raise the limit to the hard maximum, with a guard object that restores it afterwards. That way a 0 seen in the child can only have been set by the program itself, unless the runner's hard limit is already 0. The carddata test needs the same check, and the shared helper header needs the guard and the reader.